When one email view window loads a second message, the previous message's Bcc recipients carry over. If the second message has no ".bcc" companion file, the Bcc row still shows the old addresses, and the "show Bcc" list still includes them. Each message should show only its own blind copies, or none. Today the window attributes hidden recipients to the wrong message.

In TfrmEmailView::LoadMessageFile I already reset the per-message state before reading the new file. FContentIdIndex is emptied, remote pictures are cancelled, FMessage is rebuilt, RzListView1 is cleared and the attachment pane is hidden. FBccList is not reset. It is probably filled only when a ".bcc" file exists next to the message, so a message without one keeps whatever the previous load put there. The fix is to clear FBccList in that same reset block, next to the other per-message state. Clearing it inside the ".bcc" reading path would not help, because that path may never run for a message that has no companion file.

The test opens first.cwm with a first.bcc, then second.cwm with none, in the same view. It checks that lblBcc is empty, that BccList().Count() is 0, and that btnShowBCCClick opens exactly one list dialog with zero lines. That covers the label, the stored list and the dialog, since those three could drift apart.